Checking a return file against the payroll means keeping each instalment line's text until the CPF and name comparisons run, and on large files that costs too much memory. The verification should compare CPF and name from a small per-line summary read in the single pass over the file, with the same results as today.

Right now CpfDifere and NomeDifere in CadastroServidores take the line's text fields. CpfDifere returns true when the CPF is not exactly 11 characters that are all digits, and otherwise compares Numero of the field with the stored CPF. That forces the verification to hold on to each line's text, or to re-read it, until it can look up the payroll entry. I want to reduce the two fields, once per line, to the values the comparisons actually use: the name's fingerprint from ImpressaoDoNome, the CPF as a number, and one bit saying the CPF was 11 digits and nothing else. A 40-bit field is enough for an 11-digit number, so this summary is small next to the line.

The text-taking overloads stay and just build the summary and call the new ones, so existing callers and tests keep working. Tests should cover these cases: the payroll has no CPF (result is false); the CPF field has 10 digits, contains a non-digit, or is blank (result is true); CPFs match or differ; names that fingerprint alike or differently. In each case both overloads must agree. The per-line record on the verification side (DetalheLido) also needs looking at so it stores this summary.